The resource's idle watch cancels and re-arms its timer on every write. A busy resource therefore churns through a cancelled wait per chunk, and a wait that already completed around a close can slip through. The tests for the idle period also run on the wall clock, with sleeps and bounded polling, so they are slow and can be flaky. The period should still run from the open or the last write, and a resource with a live client should still be kept. These rules should be testable with a clock the test drives.

Today PostOpened arms the idle timer on a successful open, and StartWrite calls StartIdleTimer again for every write. That calls idle_timer.cancel() and expires_after(idle_period) and starts a fresh async_wait each time. HandleIdleTimeout tells a stale completion from a real one by comparing idle_timer.expiry() with now. It leans on StartIdleTimer's closing guard to keep a read just before a close from re-arming the timer. So every write costs a cancellation and a new wait, and the expiry stored on the timer is the only record of when the period ends.

I want one wait from the open on, with a write only moving a stored deadline. StartWrite then just calls RenewIdleDeadline. PostOpened renews the deadline before arming, so the period counts from the open, and a failed open still arms nothing. StartIdleTimer waits until idle_deadline instead of cancelling. When the wait ends, HandleIdleTimeout checks the deadline. If a write moved it, the handler waits again. If not, and CheckLinked(false) reports a client still linked, it renews the deadline and waits again. Otherwise the resource goes. A wait that had already completed when Close ran cannot be cancelled, so the handler itself must return early on closing rather than rely on StartIdleTimer. Because StartWrite no longer touches the timer, writes after closing are harmless.

For the tests, the header moves from the steady timer to a timer and clock the test can drive. The fake's SetIdlePeriod and IdleExpiry go away, and so do the wall-clock RunUntil helper and the sleeps. The tests should pin down these cases. A resource opened and never used stays at one period minus a millisecond and goes at exactly one period. A failed open is never dropped. A write at half the period pushes the drop out to half a period past the original deadline. A linked client keeps the resource for another full period, and it goes once no client is left.